The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are grouped wrongly. Bring the code into line with the formatter so that a format check passes and formatting noise stays out of later reviews.

In this test fixture, SetUp builds log_path_ from the temp directory, the gtest random seed and the current test name. It does this in one expression that starts on the assignment line, so the first continuation line is wider than the formatter's column limit. The code runs correctly. The only problem is layout, and the formatter rewraps it by breaking right after the equals sign. I am leaving the expression itself alone: the path, the removal of any old log and the OpenFile assertion keep their meaning exactly.

The same pass touches other files. It rewraps long printf calls and constructor calls, splits one-line function bodies and route initializers, and moves includes such as atomic in among the boost headers so that the blank separator lines go away. None of this is a behaviour change, so no new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.